The phase-diagram and alpha-beta panels report and select their tabs as bare integers. A "no tab view yet" state is signalled by -1, and callers switch on magic numbers 0–2 or 0–3. Pages should be named, typed values, and the phase-diagram panel's not-yet-built state should be explicit, so that mistakes are caught by the compiler.

Today CPhaseDiagPanel::getSelectedPage returns mTabView->currentIndex(), or -1 when mTabView is null. selectTabViewIndex takes an int and passes it straight to setCurrentIndex. The alpha-beta panel does the same, and its plot-selection handler switches on 0, 1 and 2 with a default. The header comment says the document's page items select 0 to 3. Nothing ties those numbers to the page identifiers. The -1 sentinel can also be compared against as if it were a page. I use the page enums PhaseDiagPanelPage and AlphaBetaPanelPage, which app/Ports.h provides to both panel headers and which have one value per tab in tab order. Because the tabs keep that order, a static_cast between the enum and the tab index is enough, and I note that assumption in a comment.

For the phase diagram, std::optional replaces -1, since the window may not exist yet. Alpha-beta has no such guard in its getter, so I give it a plain enum. This lets its switch drop the default, and the compiler can then warn about an unhandled page. The port adapters, the menu-reachability test and the panel tests move to enum values. The menu test casts back to int and calls .value(). The tests should pin that selecting Isochors or Correlations reads back as the same enum.